Clicking a measurement button in the contour analysis widget redraws the whole plot at once, even when a full replot is already pending. Over a long trace this double drawing makes the UI stutter. The click should not cost an extra full draw.

Today onMeasurementButtonClicked clears the selection on every curve and then calls plot->replot(QCustomPlot::rpRefreshHint). That draws the whole plot right away. If a replot is already queued, for example from a selection change or a resize, the plot gets drawn twice for one user action, which hurts with long curves. The plot class is also being taught to skip its layer-only refreshes and its own resize layout whenever mReplotQueued is set. So the sensible choice here is rpQueuedReplot, which folds this redraw into the pending one instead of forcing a synchronous one. Clearing selections only needs to be visible on the next paint, so nothing depends on the draw finishing before the cursor reset and the log call.

In eventFilter, the resize branch sets the viewport and rescales the axes, relying on the plot's resize handling to draw the framing. With the new Plot::resizeEvent, that handling may instead just set the viewport and leave the drawing to the queued replot. I update the comment to say so. A test should click a measurement button and check that curve selections are empty after the queued replot runs. It should also confirm that no extra synchronous full replot happens.